The Qorvane host tests cover only good panoramas. Nothing checks what happens when a file ends in .pan but holds no panorama at all. In that case the plug-in should show its own "Invalid File" message box. The page should stay up, the stream should be torn down normally, and the viewer should close with exit code 0. We need a regression test that keeps this case from crashing unnoticed.

The existing HostQorvane tests run the viewer against real panoramas, such as the thumbnail-then-full-panorama-then-hot-spot case, and check the view log through to "closed". None of them feeds the plug-in garbage. I want a case where a .pan file holds only a line of plain text. The run should go through the normal streaming path: StreamAsFile 1 for http://localhost/notes.pan, then the plug-in's message box, then DestroyStream 1 once the box is dismissed, and finally a clean Close returning 0. If the plug-in's error path ever starts crashing or hanging, this test catches it.

The message box is modal and blocks the plug-in, so the test has to find it and dismiss it itself. I poll FindWindowA for the dialog class "#32770", up to 100 tries with a 50 ms sleep between them. I then concatenate the text of its child windows with ViewerRun::Text and check that it contains "Invalid File". Matching only that substring keeps the test independent of the rest of the wording and of the box layout. Dismissal is a posted WM_COMMAND with IDOK, which avoids synthesizing clicks. I wait for DestroyStream only after dismissing, because the plug-in probably shows the box while it still holds the stream.